Exporting a query's rows as XML currently pulls the whole result into memory, and then the XML is built alongside it, so large exports hold everything twice. Rows should stream from the connection and go straight into the output. A connection also needs to stay usable for other statements while such a read is in progress.

The connection class currently keeps a dialect, the last open error and a per-connection cache of primary keys. It has nothing for prepared statements and no idea whether a result is still being read from it. ExecuteToStream runs the statement through CSqlExecutor::Run into a full CQueryResult and only then builds the XML. I want it to read through a forward-only cursor instead. That means the connection has to own two things. The first is a cache of prepared statements keyed by their text, which is emptied on close and held by unique_ptr so the header only needs a forward declaration. The second is a list of cursors that are registering and unregistering themselves.

The hard case is a second statement issued while a cursor is still reading. Rather than refuse it, BufferOpenCursors lets the open cursors pull their remaining rows into memory so the connection becomes free. A cursor has to unregister when it is destroyed, or the list holds stale pointers. The statement cache and cursor handling on close probably need a look in the source file. Tests should cover a nested query during an open cursor with no rows lost, HasOpenCursors going false after the cursor ends, and a failed cursor clearing the output.